The public names of the two-stage design code do not match how the library presents itself. Status and reason codes still carry an old `SLV_` prefix instead of `VANTOR_`. Stages are numbered from zero in names such as the stage share check, the share field of the result and the largest first-stage level, while users count stages from one. The study fields `alpha2`, `unit` and `statistic`, and the method `PWR_METHOD_SEPARATE`, do not say what they hold. Callers should be able to use one consistent vocabulary, and every result and refusal must stay exactly as it is now.

Right now this file builds two-stage designs from a `DSN_study`. It reads `study.alpha2` as the overall level, `study.unit` as the count multiplier and `study.statistic` as the variance choice passed to `PWR_two_stage_power_of_statistic`. Every refusal and status comes from `SLV_`-prefixed constants and helpers such as `SLV_status_of_reason`, `SLV_check_alpha` and `SLV_check_unit`. The public checks are `DSN_check_stage0_share` and `DSN_check_stage0_alpha`, the result field is `stage0_share`, and the level bound is `DSN_LARGEST_STAGE0_ALPHA`. The quick path in `PowerOracle::quick` falls back to full power when the method is `PWR_METHOD_SEPARATE`.

Nothing here computes a wrong number. The problem is vocabulary. The prefix does not match the library name, the zero-based stage names clash with one-based documentation, and `alpha2` only makes sense once you know the design's internal indexing. Because the other modules share these names (the study wrapper builds a `DSN_study` from `study->count` and `study->variance`, and the solver's `SizePath` and `Problem` carry `count` and `variance`), the rename has to happen everywhere at once. Doing it piecemeal would leave the build inconsistent.

I limit the change to names callers see or that appear in the study record: the reason and status constants, the check helpers (`VANTOR_check_count`, `VANTOR_check_variance`, `VANTOR_check_target_power`, and so on), the `DSN_study` fields, the result field `stage1_weight`, `DSN_check_stage1_share`, `DSN_check_stage1_alpha`, `DSN_LARGEST_STAGE1_ALPHA` and `PWR_METHOD_REPLICATION`. Local parameter names like `alpha0` and `alpha2`, and internal helpers like `smallest_stage0_alpha` and `stage0_alpha_at`, can stay. Renaming them would add churn without helping any caller. The same goes for names that still carry `SLV_`, such as `SLV_size_result` and `SLV_cases_for_ratio_with_statistic`, because they belong to another interface. Inside `LevelCache` I rename the entry's `alpha0` field to `stage1_alpha` so that it does not read like a stage-zero name. I also sort the includes while I am touching them.

The comparisons must stay exactly as they are. `DSN_check_stage1_alpha` still requires `alpha0 > alpha2` for the product method and `alpha0 >= 2 * alpha2` otherwise. The share check still uses the open interval (0, 1). `compare_with_one_stage` still needs `power < 1 && power > study.alpha`. The method check still accepts exactly three methods, and `quick` still routes the replication method through `power`. `clear` must keep setting `stage1_weight` and every alpha to NaN, and `fill_found` must still copy `e.weight` into `stage1_weight` and put the overall level in `alpha[2]`. The refusal order in `first_refusal` has to keep the same sequence of checks, because callers see only the first reason found.

Beyond this file, the headers declaring `DSN_study`, `DSN_design_result`, the `VANTOR_` status and reason values, and the method enum all need the matching renames. So do the study wrapper, the solver, and the input table that maps options to reason codes. Whether to keep deprecated aliases for the old spellings is a separate decision. I still need to check what the headers and the bindings expose before settling it. Any documentation that names `stage0_share` or `alpha2` should probably follow.

Tests should show that behaviour is unchanged under the new names. Power, smallest total, cheapest design and most powerful design should give the same totals, counts, levels, power, cost and evaluation counts as before. Each refusal should return the same reason and status: a share of 0 or 1, a stage-one level at the boundary for product versus the other methods, a bad method, a nonpositive cost ratio or budget, and a design level that leaves no room below the largest stage-one level. A quick check that `stage1_weight` is NaN on refusal and equals the evaluated weight on success would fix the renamed field's meaning.